Writing a table out as an INSERT script is slow on large tables. Every value repeats work that depends only on its column: the type is looked up again, the damaged "by value" check runs again, the output routine is found again, and the text is built in scratch memory before being copied into the statement. Make the per-value cost small by settling each column's handling once per table. The script must stay exactly the same: the same literals, NULL for lost or unreadable values, the same per-value logging for domains, row, enum and 8.2 array types, and the same missed-value counts.

Today `PlanColumns` records only a `LiteralKind` per column in `kinds_`. Everything else happens value by value in `ValueText`. It asks `Run().types->LookupTypeByOid` for the column's type to catch a pg_attribute row that claims `attbyval` for a by-reference type. It then calls `TypeOutput`, which picks the version's routine again and may consult the catalogs. `AppendValue` wraps each non-null value in `ScratchMark`/`ScratchReleaseToMark`, produces a C string and passes it to `AppendLiteral`. Finally `ProcessRow` hands the statement to `WriteScriptText` as a C string, although `statement_` already knows its own length. None of these lookups depend on the row, so on a wide, long table they are pure repetition.

I'll replace `kinds_` with a per-column plan built in `PlanColumn`. It holds whether the column is lost, its literal kind, whether it is unreadable (the same typbyval/attbyval test, now done once), a direct routine from `FindDirectText`, and an output routine from `FindOutputRoutine`. When `FindOutputRoutine` returns null, I still go through `TypeOutput`. That keeps domains, row and enum types, and 8.2 arrays on the catalog path, where their lookups are logged value by value. Caching a resolved routine for those would silently drop log lines. For lost or unreadable columns I don't look up any routine, and `RoutineText` returns null for unreadable columns, so they still become NULL and count as missed.

The direct routine is the larger gain. For types that can print straight from the stored bytes, it fills a stack `DirectBuffer` and returns a `string_view`, with no scratch mark and no C string. That is why `AppendLiteral` needs a `string_view` overload and why the literal checks move from pointer walks to views. A `Cursor` that reads past the end as NUL keeps `IsPlainNumber` and the hex-bit check behaving as they did. Direct texts are never escaped, so an escaped-text column takes plain text on that path; that is what `directKind` holds. The `InlineBytes` helper for in-row varlenas probably feeds these routines. If a direct routine declines a value (compressed, out of line, odd header), I fall through to the ordinary routine path rather than writing NULL. Only a direct text that `AppendLiteral` rejects becomes NULL and increments `valuesMissed`, the same as a rejected routine text.

One behavioural detail to keep in mind: on the direct path the per-value `StopRequested` check inside `AppendValue` is skipped. `ProcessRow` still checks before every column, so stopping stays responsive. The fallback path keeps its check, and `ScratchException` is still caught around the routine call so one bad value can't end the table's scan.

In `ProcessRow`, the lost test reads `plan.lost` from `plans_[i]`, and the statement is written with `WriteScriptBytes(data, size)` so no length has to be recounted. The header gains the plan struct and the new includes, and the type registry exposes `FindOutputRoutine` alongside `TypeOutput`.

Tests should pin the output. For a table mixing integers, floats including NaN and Infinity, text that needs escaping, bytea, bit, a domain, an enum and NULLs, the script should be identical to what the per-value path produces, on both 8.2 and 8.3 layouts. A column whose attbyval contradicts its type must still print NULL and count as missed. A compressed or out-of-line value in a directly printed column must fall back and print correctly. Domain columns must still produce their per-value log lines.